The main hall window's menu items are wired to handlers that share their names with other things. The "開始(&G)" file-menu item calls the Start button's click handler directly. The N1 menu item is wired to CloseAnalysisWindows, which is declared among the click handlers with only a comment tying it to N1. This makes it hard to tell which handler belongs to which control, and CloseAnalysisWindows reads like a menu handler rather than a general operation. Each menu action should have its own clearly named handler, and closing the analysis windows should stand as ordinary functionality. User-visible behaviour must not change.

In the TFormHall constructor, both StartButton's clicked signal and FileStartMenu's triggered signal connect to StartButtonClick. N1's triggered signal connects straight to CloseAnalysisWindows. In the header, CloseAnalysisWindows sits in the "Handlers" block with a trailing "// N1Click" comment. So the handler list does not map one-to-one onto the controls, and an operation that analysis code may want to call in its own right is disguised as a menu callback.

I'll add FileStartMenuClick and N1Click as thin handlers that forward to StartButtonClick and CloseAnalysisWindows, and point the two connects at them. I'll also move CloseAnalysisWindows up beside RefreshAnalysisWindows with a comment saying it hides every analysis window and each keeps its contents. Adding a comment on the Start forwarder that the menu's "開始(&G)" is the Start button makes the intent explicit. Another option is to leave the connects alone and only rename CloseAnalysisWindows to N1Click. That would bury a real operation under an opaque menu name. Forwarding keeps both names meaningful. It also gives the tests and dialogs a per-control entry point, which the header comment says is why the handlers are public.

Behaviour is unchanged. The triggered signal carries a bool checked argument, and connecting to zero-argument slots drops it, just as before. StartButtonClick still toggles start and stop, and the menu path reaches the same toggle. Any other callers of CloseAnalysisWindows still compile because the name is kept. A test should check two things. Triggering FileStartMenu should start a run just as clicking StartButton does, with the button text switching to 停止. Triggering N1 should hide the open analysis windows while their contents stay intact.